The asset test rejects any texture that is not an 8-bit RGB or RGBA PNG, even though textures are decoded through QImage, which reads other depths, colour types and formats. Texture files should be free to use any form that loads, with the test still requiring the right size and real content.

For every entry in textureFiles(), the test reads the raw bytes and treats them as a PNG IHDR. It requires more than 26 bytes, a bit depth of 8 at byte 24, and a colour type of 2 or 6 at byte 25. Only after that does it load a QImage, find the expected size by prefix in the sizes table (falling back to 256×256 for the empty prefix), and check that the image is not flat. The byte check ties the assets to one encoding, probably more tightly than the engine needs. A texture saved as greyscale, paletted or 16-bit would fail even if QImage reads it fine. That is likely what blocks reworking textures such as the sky, whose stars the draw test now expects to grow with the detail level.

I am dropping the header check entirely rather than widening the allowed colour types. What matters is that the engine can decode the file. A file that fails to decode gives a null image, and its 0×0 size fails the size comparison, so load failures are still caught. The test name should stop promising "EightBitPng". It is worth a look at whether any upload code assumes 8-bit RGB(A) input instead of converting the QImage first.